The ranking pages handle only one kind of result. When a player sends a kana (かな) time, it is stored and shown with the romaji times for the same text, so the two compete in one list. That is unfair and makes the ranking misleading. Kana and romaji results for a text need separate rankings. The index should show which kind each row is and link to the right list. A kana ranking's page should say in its heading and title that it is kana. Existing romaji links, pages and JSON must keep working exactly as they do today.

Today the page builders know only the text name and the page number. ViewLink builds "?mode=view&kyokumei=…" plus "&page=N" when the page is above 1. IndexPage lists each TextSummary with its name, entry count and best time, and links to ViewLink(t.kyokumei). ViewPage titles and heads the page with the bare kyokumei, and its prev/next links go through ViewLink. Nothing here can tell a kana ranking from a romaji one. The service and store are gaining a syurui: the store keeps a syurui column that defaults to the romaji kind for old rows, View accepts a "syurui" key, and TextSummary carries its kind. The HTML layer has to follow.

I'll thread syurui through ViewLink and ViewPage. The header gives both a default of RomajiKind, so existing callers and tests keep compiling. When ViewLink is given RomajiKind it adds no parameter, so romaji URLs stay byte-for-byte what players and search engines already have. Any other kind appends "&syurui=" followed by the kind. The kind values come from KnownKind on the request side and are probably plain ASCII, so I can append them unencoded. Romaji should stay the implicit default rather than always writing the parameter, because writing it would change every existing link for no gain. The service's KindOf also treats a missing syurui as romaji, so the two sides agree.

For captions I want one small helper, KindCaption, in an anonymous namespace. It returns "かな" for KanaKind and "ローマ字" otherwise. The index gains an 入力 column, so every row shows its kind, romaji included. On a view page I only decorate the heading when the kind is not romaji, as "name（かな）", and use that heading in both the title variants and the h1. Romaji pages keep their old title and heading. The heading goes through HtmlEscape as the name did. The caption itself is a fixed string.

There are a few edge cases. A text with both kinds shows up as two index rows with the same name, and the new column is what tells them apart. Prev and next links must keep the kind, or paging off a kana page would drop into the romaji list. That is why both calls in ViewPage pass syurui along. Page 1 of a kana ranking gets no page parameter but does get the kind.

Other files have to change too. The service must pass the kind into ViewPage and into the page cache key, which it now does. The store's Entries and Count filter by kind, and the JSON adds a syurui field only for non-romaji results, matching the HTML rule. I should still check that Texts() groups by kind as well as by name and fills TextSummary::syurui. If it doesn't, the index would merge the two kinds.

Tests should pin down the following. ViewLink for romaji is unchanged with and without a page. A kana link carries "&syurui=" followed by the kana kind, and the page parameter comes after it. ViewPage for romaji has the same title and h1 as before. A kana page shows the （かな） heading, and on page 2 its title adds the "ページ目" part. Its prev and next links keep the kind. An index with one romaji and one kana entry for the same text shows both captions and links each row correctly.